When a video clip is cut and its pieces sit back to back on the timeline, a later piece can still carry an in point at or before where the earlier piece stopped reading its file. The monitor, the exports and the job preview then show the same footage twice across the cut. A cut should play on as one stream: each following piece should pick up where the previous piece of the same file ended, the same way on every route. Laying out a long timeline for composition should also not require asking about every output frame one at a time.

Today the frame map stores the clips exactly as written. `clipFrame` computes source time as the in point plus the speed, or the speed-ramp integral, times the time since the clip's start. A cut whose second piece kept an in point near the first's therefore replays footage. Every route asks this one rule: the monitor, the fast path, both exports and the job preview. So the fix belongs in the rule, which keeps them agreeing. Patching individual callers would let them drift apart, and rewriting the stored project would hide what the user wrote.

I am adding a static `continuedInPoints(clips, sources)`. The constructor will replace each clip's in point with the continued one, and `inPoint` will be documented as the point the rule reads from. Only video clips take part, so `ClipTiming` gains a `video` flag, which `of` sets from the type for both job and session clips. The candidates are sorted stably by start, because stored order means nothing here. A clip continues the one directly before it when that one has the same source and ends no more than 0.08 s before it starts. An overlap also counts. It continues only when the previous piece's source end lies more than 0.05 s past the clip's own in point. That tolerance lets a deliberately written in point like 2.98 against an end of 3 stand. A video clip of another source between the two breaks the chain.

The source end needs its own helper, `sourceRangeEnd`. It is the in point plus the duration at the clip's speed, pushed out to an out point further on, and held within the file's duration. That duration is a new optional field on `SourceVideo`. `SourceVideo::of` fills it from the asset when finite and positive. The helper trusts it only above 0.05 s, and the result never falls below the in point plus 1 ms. This caps a piece at the file's real end even when its duration overshoots.

Clips also need an identity across the sort. Duplicates must resolve consistently, so a clip whose key another clip shares sorts where the first of them does. The key is the clip id when it is non-empty. Otherwise it is a composite of source id, start, lane and in point as written, with start and in point in a fixed textual form through `clipKeyNumber`. That form is the shortest round-tripping text with ".0" on integral values, so other code can build the same string.

For composition I want `runs(first, end)`. It returns clipAt's answer as maximal runs with no two neighbours alike, computed in O(n log n) over the clips rather than frame by frame. Alongside it goes `fileEndFrame`, the first frame in a range where a clip is past its file's end. Source time never goes back, so everything after that frame is black up to `end`. The aggregate initializers of `SourceVideo` in the tests gain a fourth member. `EditSession::visualClip` should pick its clip by frame on the picture grid through this map, not by raw time, so the playhead names what the frame shows.

Tests should pin several cases down, mostly with a first clip reading source 1 to 3. The first clip keeps its in point. A clip at 2.05 with in point 2.98 keeps it, while one with in point 2.0 resumes at 3. Discovery goes by start, not by stored order, and an overlap continues. A gap at 2.1, another source, or a video clip of another source in between all break continuation. File-duration capping and shared keys need checks too. For `runs`, I would probably compare against clipAt frame by frame on randomized timelines.